Switching, replacing or compacting the live database first asks about unsaved edits, then closes every window. If a window or a database operation becomes busy in between, its edits are still dropped while some windows stay open. The command should refuse at that point, explain why, and keep all edits.

Today obtain() checks for a busy database service (workInProgress) and, if given, the closing tracker's busyReason. When something is busy it informs the user and returns false. The check happens only once, before the unsaved-edits question. closeWindows(closing) then calls discardEdits when the user agreed and returns closing.closeAll(). Meanwhile, for example while the confirm box is open and input is still arriving, a window or the service can become busy. A busy window refuses to close, so closeWindows drops every agreed edit and still leaves that window open. Edits are lost for a change that never happens.

I'll move the busy check into a private const helper, refuseWhileBusy(parent, closing). obtain() will use it unchanged. closeWindows will call it first and return false before discarding anything. That needs a parent for the message, so closeWindows takes a QWidget* and every caller has to pass one. Checking busy again after closeAll would be too late, because the edits are already gone by then. A test should make a window busy while the confirm box is open, say yes, and check that the busy reason is shown, that no edit is dropped and that no window closes.